Products too big for memory on disk always fall to Karatsuba or piece-by-piece cutting, even when the engine's transform could make them whole within the budget by keeping one prime's residues in memory at a time. That wastes work and disk passes. Products that can be made so should be.

Today, product() reads a product in whole when it fits the budget. Otherwise it cuts by pieces when b is at most about half of a, and otherwise by Karatsuba. Many products that miss the budget only because every prime's residues, both operands and the result are held at once could still be made by the transform one prime at a time, with far less memory. I am putting that path between in_memory and the cutting, in a new prime_by_prime header. The header comment here needs to name that path.

The new header takes Spans, so the Span struct moves out of this header. It probably belongs in stored.h, and I need to check that it is defined there. read_span also leaves the .cpp. The fit test must leave room for a streaming caller's two window buffers. For the same reason, by_pieces should allocate acc and t only after the part's product is made, not for the whole loop.

The engine's applicability check has to come first, because GMP-handled lengths must not be sent this way. The operand-in-memory choice is a second fit test. The test should cover both the case where the whole product goes prime by prime and the case where only the halves of a cut do. Running at 6 and 2 MiB with a small block does that.